The water dose intro window mixes its layout with its behaviour: it looks up its "Command1" button, wires the click, picks the entry control and emits the next-step request. Windows should only describe their layout, with behaviour handled elsewhere, so layout and flow can be changed and checked separately.

Right now the WaterDoseIntro constructor hands TableWindow its name, the "Kivora" caption, the 11100 by 4620 outer size and kControls. It then fills controls_ through BindControls, which does Find<QPushButton>("Command1"). It connects that button's click to OnNextStep, which emits nextRequested, and makes it the entry control. The same pattern repeats across the other step windows, so I want every window reduced to a plain TableWindow description. I considered keeping a small hook in each window, but that would just be the same mixing in a smaller form.

After this the constructor only forwards the layout and has an empty body. The QPushButton include is no longer needed. The header still needs its Controls struct, controls_, BindControls, OnNextStep and probably the nextRequested signal cleaned out. Whatever takes over the behaviour has to find "Command1" by name, wire it and set the entry focus, or the Next button goes dead. A test should check that the window still builds with its caption, size and Command1 control, and that clicking Command1 still moves the flow on to the next step.